The main-window test file has grown heavy and repetitive. Every app test file repeats a long list of Qt and app headers. Several tests overlap: page switching while busy has its own test apart from the busy-state test, and closing while busy is checked in more than one place. Many assertions restate one another, and some checks pin down fixed layout, captions and artwork rather than behaviour. I want a leaner main-window test file that is easier to read and maintain, keeps the busy, page, field-enabling and Resources-page rules covered, and drops what is duplicated or brittle.

Today the main-window frame tests open with ten Qt includes and several app headers, along with a local IsBlank helper. The sibling files for startup, dialogs and scan flows have the same long preamble. I want one shared header that all four files include, so each file only names what is specific to it, such as Artwork.h, VantrelError.h or TfrmStartDelay.h. AppTests.h probably has to pull in the widget headers and page classes these files use, and possibly the ReadFile and WriteFile helpers that the startup and scan-flow files used to import through using-declarations. I still need to confirm what it exports before I remove anything.

The bigger problem is overlap. pageChangeIsRefusedWhileBusyAndLeavingScanDiscardsResults and componentStatesFollowBusy both put the window into SetBusy(true) and then look at it. I will fold the page part into componentStatesFollowBusy. There I take a PageControl handle, move to index 4 before adding the "bob" result, and while busy try indices 0 to 3, expecting the tab to stay on 4 and HelpContext to remain 50. After SetBusy(false), moving to index 2 must succeed, the results must empty, ResultRowCount must be zero, and save and execute must both be disabled. That keeps the rule that leaving the Scan page discards results without keeping a second harness. The close-refused error box and the no-op click on Execute Actions while busy leave this file. I leave a comment pointing at the scan flows, so I must check that ScanFlowsTest really covers both before I rely on it.

Some tests check fixed construction rather than behaviour. controlsCarryTheirNamesAndCaptions lists about fifty object names. picturesAreDrawnAndDistinct checks the eight 16×16 images pixel by pixel. sectionRulesStretchWithTheWindow measures the eleven bvl rules against their headings at widths 400, 450 and 600. These break on cosmetic edits, and the names are already exercised wherever tests call harness.Find. I am removing them, and IsBlank goes with them. The cost is that a missing rule or a blank image would no longer be caught. I accept that, but it should be a deliberate choice.

Inside the remaining tests I merge assertions that say the same thing. suggestedActionsEnableTheirFields keeps one face-colour check for a disabled field, and the combo box and edtDays[0] join the follower loop. In resourcesPageRules the warning labels collapse into one check, the disabled fields get QVERIFY2 with the object name, and the two exchange-server cases become a table of typed and expected text. I create the FocusOut event once per iteration there, rather than reusing one event object. The surviving checks must still catch regressions: defaults enable only "show", unchecking every action disables the ignore list and its buttons, and leaving the server field strips the leading backslashes and upper-cases the name.

Many tests ended with a check that boxes.Unexpected() is empty, and I am dropping it from this file and the others. That only holds up if WindowHarness already fails on unexpected boxes by itself, probably when it is torn down. I have to read the harness to confirm this. If it does not, I would be quietly losing coverage.

Other files change in the same spirit. The startup test writes fewer stored settings. The DC list test becomes a table of button steps. Some dialog tests go away. For this file, the outcome to confirm is simple: it compiles against the shared header, and the merged busy test fails if a page switch is allowed while busy, or if results survive leaving the Scan page.